The storey-area rescaling helper used when recomputing a stand group takes the group itself as a parameter, but never uses it. It only silences the unused-parameter warning with a void cast. This is misleading to readers, who assume the helper depends on the group. The helper's signature should reflect what it actually needs, with no change in behaviour.

PreskalujPlochyEtazi works only on the storeys, the new group area P and the old area S. It rescales each storey's ETAZ_PS when GetETAZ_PSMenit allows it. With a single storey it takes P directly; otherwise it uses zaokrouhli2 of the proportional share P * PS / S. It then updates values such as ZAL_P_VORG. The TPorostniSkupina reference is carried along but never read, and the trailing "(void)skupina;" exists only to keep the compiler quiet. I am dropping the parameter and the cast rather than finding some use for the group. Nothing in the body needs it, and a parameter that only has to be silenced suggests a dependency that isn't there.

The only caller is PrepocetSkupiny, which passes *this. That call changes to pass just etaze, P and S. The helper sits in an anonymous namespace, so I don't expect any other callers, though a quick search will confirm it. Behaviour stays the same: same loop, same rounding, same single-storey case. Existing recomputation tests should still pass. A test worth pinning is that storey areas still scale proportionally to the new group area.